The merge currently copies every unchanged stored record into its own buffer just to write it back out and hash it for the checksum file. For multi-megabyte images this wastes memory traffic. Unchanged records should be written straight from where the reader holds them, and their checksums should stay correct.

Today the checksum class only learns about a record through AddRecord or NextRecordMatches. Both take the record bytes and compute Hash over them. That forces the merge to have each record's bytes in hand at the moment it is added. The merge is moving to a record stream that hands records out in place, and it gathers contiguous runs from that stream into one write, so those bytes may be written later as part of a larger write. The stored record's hash is probably already known, because it was checked on the way in. Rehashing it would be wasted work. Keeping a copy only to hash it would defeat the point.

So I am adding hash-taking overloads: AddRecordHash(hash, size) and NextRecordMatches(hash). The byte-taking versions will delegate to them, so there is one code path. AddRecordHash has to keep the same guard (no fd or not writing means it does nothing) and still count records and image size. A test should merge enough data to span many blocks and sub-files, and then compare the result against the model.